When GD5 export leaves out events it cannot express, the "script.dropped" warning always claims the original scripts are carried in the sidecar and return on the way back. That is false when the sidecar is off, or when an event did not come from a carried entry script. The warning should say which dropped events actually return and which are lost, so users are not misled about data loss.

Today writeGd5Events keeps a single dropped count and reports it with one fixed message promising that everything returns through the sidecar. It has no idea whether a sidecar is written or which scripts it keeps. I'll give the header declaration an optional pointer to the carried scripts, defaulted to nullptr so existing callers still compile. buildGd5NationData passes &world.scripts only when switches.sidecar is on. The pacts and guarantees warning in buildGd5NationData makes the same unconditional claim, so it gets the same sidecar check.

I'm deciding whether an event returns by its name. The translation names events after their entry script, and later stages are "<name> stage <k>". A non-entrypoint script doesn't count. Neither does an empty or non-digit suffix, such as "stage ", "stage x" or "stage 2b". I'll split the count into returning and lost and produce three wordings: all return, none return, or a mix. Tests should cover each wording, the null-pointer case, and the near-miss names. The existing LeftOutEvents expectation changes to the "nothing carries them" wording.